Filtering a small, ascending list of ids down to those that are, or are not, members of a Roaring bitmap is slow today. Each id costs a full membership lookup, and each lookup searches the chunk index again, even when many ids fall in the same chunk. This now matters because array-form bitmaps with few ids are intersected with, or subtracted from, Roaring operands, and that path should cost close to one pass over the small list. I want a single filtering pass for the contained and not-contained cases that keeps the ids in order and can write its output over its input.

For an array-form bitmap meeting a Roaring one, an intersection or difference has to ask, for each of its few ids, whether the Roaring bitmap holds it. Done with roaring_bitmap_contains per id, every call searches the key index and then the container. That repeats the same index search for every id sharing a high half. The ids are ascending, so runs with equal `ids[i] >> 16` are contiguous. I can group them, find the chunk once with std::lower_bound from the previous position (the keys are sorted too, so the search only moves forward), and then test each id's low half against that one container. A bitset container answers with a single word shift and mask. Array and run containers go through array_container_contains and run_container_contains, and the container must be unwrapped first with container_unwrap_shared, as elsewhere in this file.

If a group's key is missing, no id in it is a member. For want == false the whole group is copied; for want == true nothing is kept. The output may alias the input. Since m never exceeds i, writing out[m] before deciding whether to advance m is fine, and the bulk copy must be memmove rather than memcpy. Writing unconditionally and adding the comparison result avoids a branch per id. On the modern build, where the internal layout isn't reachable the same way, I fall back to a plain contains loop with the same write-then-advance shape, so both builds give the same answer. The declaration with its contract goes in the compat header. The Bitmap code for and_/andnot with array operands still needs a check that it calls this helper.

Tests should compare against a std::set model with Roaring operands holding bitset, array and run chunks. Id sets should span several chunks, include chunks absent from the bitmap, and reach the top of the id range, with both values of want. The randomized model test across the array limit covers this, including Roaring bitmaps of few ids made by adopt.